The trip-drawing bench does not exercise what the real app does. It hands the QML window a plain list of paths, which the map and the bar take directly. The app's server client, however, keeps its last reply as a trip day object and the window binds to that. So the timing numbers come from a different data flow. The bench should feed the window the same kind of day object the client keeps. It should also count a run as refused when the map did not draw one layer per trip, not only when the reply was empty.

The bench now cuts the reply with TripCutter::cut. It hands trip->paths, wrapped in a QVariant, to the window's showTrips, and that function copies it with Array.from and passes it to _map.createDebriefingPaths and to _bar.paths. The only refusal check is whether the trip is missing or has no paths. Nothing confirms the map actually built its debriefing paths. A run where the map silently drew nothing would still be timed as if it worked.

I want to build a TripDay::Trips from the cut paths with TripDay::fromPaths, off the GUI thread, next to where the cut already happens. Then, in the queued lambda on the window's thread, I create a TripDay, call setTrips, and pass its pointer to showTrips through QVariant::fromValue. The object has to outlive the call, because QML keeps it bound to the bar. So the harness owns it in a unique_ptr member, m_trips, the way the client holds on to its last reply. A local or a raw new would either dangle or leak across repeated runs. Replacing m_trips on the next run drops the old day before the window has been given the new one.

On the QML side, showTrips takes the object as-is and sets _bar.trips. clear() sets _bar.trips to null instead of an empty list. This probably means the bar must now expose a trips property in place of paths, which still needs checking in the bar's QML. It also matters whether _map.createDebriefingPaths accepts a TripDay rather than an array, which needs a look too. I also add a readonly layers property on the window, bound to _map.debriefingPaths.length. That gives the C++ side a way to read how many layers were drawn. After showTrips, m_refused becomes true if layers differs from trips.size(). An empty trips list still refuses before any object is made.

A test should pin down three things. A normal day yields layers equal to the trip count and no refusal. An error reply or an empty cut refuses without creating a TripDay. Running twice leaves the window showing the second day without referencing a freed object. I also rewrap the baseline print so its line lengths fit; its text stays the same.